Code that builds the voice command listener with its own recognizer and audio engine, such as tests that play a WAV file as the microphone, should only need to include the listener's header. Today the header leaves those types incomplete, which makes this harder than it needs to be.

The listener header currently forward-declares AudioEngine, SpeechRecognizer, SpeechAudioBufferRecognitionRequest, SpeechRecognitionTask, SpeechRecognitionResult and SpeechRecognitionError. That is fine while only the implementation file touches them. But callers now construct the listener directly, passing a shared recognizer (possibly one built from a null engine) and a unique_ptr<AudioEngine> wrapping some input. Ownership through unique_ptr needs the complete type wherever its destructor is instantiated. Forward declarations also cannot name nested types such as SpeechRecognitionTask::ResultHandler. So the header is probably not usable on its own by such callers.

I could keep the forward declarations and push every caller to include the platform headers. That spreads an implementation detail across every caller. Instead I include AudioEngine.h and SpeechRecognizer.h in the header and drop all six declarations. This assumes SpeechRecognizer.h provides the request, task, result and error types, which I still need to confirm. Including both headers should not create a cycle, since the platform speech code does not depend on the voice listener; that still needs a quick check. A lifecycle test that includes the listener header and builds it from a WAV-backed AudioEngine is enough to show the header stands on its own.